The C++ sources don't follow one formatting style. Some function bodies open their brace on a line of its own and others keep it on the signature line. Some lines run well past the width used elsewhere, and spacing before trailing comments varies. I want the whole tree brought to a single consistent style so that reviews show real changes rather than layout noise, and so that an automatic formatter can keep it that way.

In this sender file, the constructor, `log`, `sleepUntil`, `listenLoop` and `send` all put the opening brace on its own line. The header and the packet code already use attached braces, and the header uses single-line bodies for short functions. The `sleepUntil` signature also runs longer than the line limit the rest of the tree is being wrapped to. Nothing here is a behaviour problem; it is only layout. So the fix is purely mechanical: attach the braces, collapse the empty constructor body to `{}`, and wrap the long parameter list, aligning the continuation under the first parameter. I'd rather run one formatter configuration across every file than hand-edit this one. Hand edits would drift again, and the same inconsistencies probably exist in the serial device, packet, simulator and test sources.

The edge case to watch is that reformatting must not touch semantics. The comments inside `listenLoop` about the frame's lifetime and the logging strings must stay exactly as they are, and no statement may be reordered. There is no logic to test, so the check is that everything still builds and the existing tests, such as the packet queue ones, pass unchanged. Ideally a formatting check in the build would also keep the style from regressing.